The dashboard controller builds and owns the to-do list itself, so the list cannot outlive the dashboard or be shared with the rest of the app. The to-do list should become its own object, made before the dashboard and handed to it. This file's startup code has to follow along.

In this entry point, after setting up the system time, memory settings and a fake reminders store, I build a DashboardController from model, settings, time and reminders. The controller used to wrap the reminders store in a TodoList of its own and route beeps, folder opening and the web address through its environment. That ownership is moving out. The controller's environment now takes a TodoList reference instead of the reminders store, listens to the list's roomSays, and passes it to the to-do tab. This caller therefore has to build the list first, from reminders, settings, model and time.

Here a no-op beep is enough, matching what the tests do where nothing listens for beeps. I leave out the folder opener and the web address, since this path probably doesn't exercise them. The real app passes QApplication::beep, TodoList::openWithDesktop and remindersWebAddress. I also need the todo_list.h include. The todoList object has to be declared before the dashboard so that it outlives the reference the dashboard holds. The first-frame timing path should still build and measure the same as before.